The record-locking code in the engine, and the read paths that use it, put every short guard clause on two lines. An `if` whose body is a single early `return`, `continue`, `reset()` or call is split even when the whole statement fits easily within the line width. This is inconsistent with the rest of the codebase and pads these functions out, which makes the lock and unlock logic harder to scan. I want these spots brought in line with the project's formatting style. Behaviour must not change at all.

Today, functions such as AcquireRecordLock, DropHold, ReleaseRecordForClient, ReleaseClientLocks and Unlock write short conditionals with the body on its own line. Examples are the early `return` in DropHold when the handle still holds the position, and the `singleLock.reset()` guard. The read side has the same pattern: ReadStore, LockRead, GetByKey and GetStep split checks like `if (status == kReadAgain) continue;`. The logic is correct. It is only laid out inconsistently, probably because it was written before the formatter settings that allow short ifs on one line were applied to these files.

My plan is to reformat only. I will join each short `if` with its single statement onto one line wherever the result fits the column limit, and add no braces. Conditions that already overflow the line stay as they are, for example the long multi-clause check in ReleaseRecordForClient and the data-length validation in Unlock, which keep their bodies on a separate line. Adding braces everywhere is the other obvious fix, but it would make these functions longer still and would fight the formatter. Matching what the formatter produces keeps later runs quiet.

Every token and every condition has to stay byte-for-byte the same, including the `--held->second > 0` decrement inside DropHold's guard, so reference-counted holds still release at the same point. The same goes for the `erase(position) != 0` check in Unlock. The other engine file gets the same treatment in the same pass so the style stays uniform. No new test is needed. The existing locking tests should pass unchanged, and a formatter check over these files should report no differences.